Interrupting the program (Ctrl-C, a closed console, a kill) while it writes its outputs should remove every unfinished output file, but on Windows the file being written at that moment is left behind, because Windows will not delete a file that is still open. The cleanup should behave the same on every platform, so users never find a truncated PNG, audio or text file after an interruption.

In this POSIX file the signal handler walks a table of 32 atomic path slots and unlinks each non-null one. registerPartialFile and withdrawPartialFile fill and clear those slots. The Windows file has a near-identical copy of the table and functions, differing in using std::remove and in lacking the lock-free static_assert. The unlink here already works on an open file, but on Windows a file opened by fopen, or inside libpng or libsndfile, cannot be removed while its handle is open, so the output in progress survives the interruption. I'll move the table, its lock-free static_assert, and the two registration functions into one shared place, probably partial_files.cpp as the header comment suggests. I'll also add a removePartialFiles that takes the removal function. It must take no lock and allocate nothing, because it runs in a handler. This handler then calls it with unlink, and the Windows one with std::remove.

I'll also add one entry point for opening the staging file, which createNewFile has already created. On POSIX it is plain fopen with "wb", since unlinking an open file is allowed here. On Windows it opens the file with delete sharing, so the file goes when its handles close. Every writer then has to open through it. The text writer needs this. PNG needs to write to a stdio stream. Audio needs to hand a descriptor to libsndfile and close the stream itself. A test should interrupt a run mid-write and check that no staged or target file remains, and that the exit status matches the signal.